When `sonavo-cli playlist` is given a library file, the playlist commands can miss the library's entries, because loading finishes in the background and the command goes on without waiting. A library that could only be read in part also passes without a word. The playlist should see the whole loaded library, and the user should be warned when a library was read only in part.

Today `Loader::prepare` calls `bib.LoadFromFile` and treats a true result as done. The loaded entries, though, join the library through a merge job on a worker thread. The playlist subcommands therefore can run against a library that is still empty or only partly filled. The library command's `dump` already calls `bib.WaitForJob()` after loading, so I do the same here. That worker delivers its messages through an event loop, which means a `QCoreApplication` has to exist. The helper `ensureApplication` now lives in the shared CLI header, so `runPlaylist` can create the application right after the argument checks and keep it for the whole run.

After waiting, I check `LastLoadIncomplete()`. For the playlist a partial library is still usable, so I print a warning to `err` and carry on rather than failing. A library that cannot be loaded at all still fails as before. A test should check that loaded tracks appear in the dump output, and that a damaged library prints the "could only be read in part" line.